Today a window's pre-open check, such as the Q checks of "Lådförslag", runs however the window is opened. It also runs when the user follows a "Gå till..." link in the box tools, where it should not. The check should run only when a menu command opens the window, and links should open it directly.

At present Services::openWindow takes only the id and the parent. Application::openWindow always runs entry->beforeOpen and returns if it refuses. The check cannot tell who is asking. TestHost::openWindow skips the check entirely, so tests never exercised it. The box window's followLink calls openWindow the same way a command does, so every link that opens a window passes through the check.

I want the caller to state who opens the window. I'll add a small enum with Command and Link values and make it a defaulted parameter on the virtual. Existing command call sites then keep their behaviour without edits, and only the shared box-tool link path passes Link. A separate method for links would duplicate the registry lookup and the modal handling. The defaults must match in Services, Application and TestHost.

TestHost should run the check for commands, the way the program does. Tests should pin down two things: a command is refused when beforeOpen returns false, and a link opens the window anyway.